The report-saving messages (the success message with the saved file count, and the failure message with the target path and reason) are hard-coded Chinese strings built by concatenation. They cannot be translated. They should go through the project's translation layer like the other user-facing text, so non-Chinese users see them in their own language.

Right now reportSavedMessage glues a literal onto std::to_string(rows), and reportFailedMessage joins a literal, displayText(outcome.target), a newline and outcome.reason. Concatenation splits each sentence into pieces. A translator never sees the whole sentence and cannot reorder the number or the path. I am routing both through i18n: the count message uses countedText with a %n placeholder, so plural-aware languages can choose a form. The failure message uses text with %1 and %2, keeping the newline inside the translatable string. I am also using the "report" context, following the per-module contexts the other commands use.

One edge case is the type. rows is a std::size_t, so I cast it to long long for format, which probably expects a signed count. Tests should check that untranslated output matches the current Chinese text exactly. That includes the space before 个 and the newline between the path and the reason.